On X11 there is no way today to ask which process owns the window the user is working in. The capture platform can list every top-level window with its owner, but it cannot say which one is in front. The platform needs to report the process behind the active window, and it needs a way to look up the owner of any single client window. Both should follow the same ownership rule as the window list, preferring the X server's own record over the window's claimed PID, so the answers agree. When there is no window manager, the answer should come from the top-level window that holds the keyboard focus.

Right now the window list works out a window's owner inside entryOf. It takes client.serverPid when XRes gave one, and otherwise the first value of client.pid, which is the _NET_WM_PID property. The XRes version check sits inline in askRoot and sets answers.clientIds when the server reports 1.2 or later. Nothing outside the full query can ask for the owner of one window. The capture platform needs a frontPID answer, so that is the missing piece.

I want the rule to live in one place. I'll lift the owner logic into a free ownerOf(const Client&) and have entryOf call it, so the list and the new lookups cannot disagree. I'll also lift the version test into answersClientIds, which takes the query-version cookie, and askRoot keeps its behaviour by calling it. The alternative is to copy both snippets into new code, and the first tweak to one copy would make them drift.

For a single window, X11WindowList::ownerOf(connection, window) returns nothing for XCB_WINDOW_NONE. Otherwise it reads the atoms, checks hasExtension for xcb_res_id and asks version 1.2 only in that case. It then reuses askClient and readClient with that clientIds flag. This costs an extra round trip per call for the version, which is acceptable for an occasional front-window query. The member function has the same name as the free helper, so the call inside must be qualified as vorlith::ownerOf, or it resolves to the member.

activeOwner reads _NET_ACTIVE_WINDOW from the root. If the property exists with any type, a window manager is running, and its answer is final even when it says no window is active. A malformed value, with a format other than 32 or fewer than 4 bytes, gives nullopt rather than falling back to focus, and a value of None also yields nothing through ownerOf. Only when the property is absent do I use xcb_get_input_focus. I reject None, PointerRoot and the root itself. The focus can sit in a subwindow while _NET_WM_PID lives on the top-level, so I walk up with query_tree until the parent is the root or none. I cap the walk at 64 steps so a broken tree or a window destroyed mid-walk cannot loop or fail badly. A failed tree reply just stops at the current window.

Other pieces follow. The header gains both static functions, with includes for optional, cstdint and QtGlobal. X11CapturePlatform::frontPID returns nullopt without a connection and otherwise calls activeOwner. The CapturePlatform interface probably needs the virtual declaration, which I still have to check.

Tests should pin these cases down. A window with both an XRes PID and a differing _NET_WM_PID reports the XRes one. Without XRes 1.2, the property's PID is used. XCB_WINDOW_NONE gives nullopt. When _NET_ACTIVE_WINDOW is present but set to None, the result is nullopt even if some window holds the focus. With no window manager, focus on a child window resolves to its top-level's owner. The existing list query should report the same ownerPID values as before the refactor.